Several commands in this command-line tool open a document the way the editor does. Each one repeats the same five lines of setup: create the application, create a controller, open the file, wait for the first draw, wait for the analyses. The copies can drift apart. I want a single place that defines "an opened, drawn, analysed document", so that every command prepares its input the same way.

Right now editsCommand and undoDepthCommand each declare a const EditorApplication, an AudioDocumentController and an OpenedDocument built from the controller and the path. They then call waitForFirstDraw and waitForAnalyses, and only after that reach for model(). Other commands in this file may open documents too, and those still need a look.

I'll put the three objects into one small struct in the anonymous namespace. Its explicit constructor takes the path and does both waits. Member order matters here. The application has to be declared first, then the controller, then the opened document, so they are constructed in that order and destroyed in reverse. The OpenedDocument constructor takes the controller, so the controller has to exist before it. In each command I keep a local OpenedDocument reference bound to the struct's member, so the rest of the command body stays the same.

A free helper function returning an OpenedDocument would not work cleanly, because the application and controller have to outlive it. That is why I'm grouping the objects in a struct. Other tables elsewhere are being tidied in a similar spirit, but they don't touch this file.

A test should check that the edits and undo-depth commands still report the same JSON for a known input. It should also check that a missing input still fails inside existingInput, before anything is constructed.